Small string helpers are copied into individual source files instead of using what the language and shared base library already provide. The INI loader has its own prefix test, and the list viewer's text export has its own UTF-8 character counter. These should go away and the shared facilities be used, so that behaviour stays the same and there is less duplicate code to keep in sync.

In the INI loader, TMemIniFile::LoadFromBytes uses a file-local StartsWith to detect a byte-order mark. It checks for the three UTF-8 BOM bytes, then FF FE for little-endian UTF-16, then FE FF for big-endian, before decoding. std::string_view already has starts_with, so I can delete the helper and call the member directly. Its semantics match: the size guard followed by comparing the leading substring. The order of the checks and the substr offsets of 3 and 2 stay as they are.

The viewer's ExportText has a similar local CharCount that counts bytes not matching 10xxxxxx. The base library's Utf8Length should replace it, and I keep the "characters, not bytes" note at the call site. I still need to check that Utf8Length counts the same way, including for malformed input. Tests should cover the three BOM cases plus a file with no BOM, and an underline under a multibyte caption that is as long as the caption's character count.